Some local variable and parameter names in the chart window's readout code are still in Spanish. The most visible is the colour used behind the temperature readout and the cursor label. Nearby code in the views layer is being brought to English names at the same time. The readout, its colours and the cursor label should look and behave exactly as they do now. Only the names should read consistently for English-speaking maintainers.

In frmGrafico, the helper readoutStyle builds the QLabel stylesheet from a colour parameter named `fondo`. In readout(), a local `fondo` is white for a gap point and otherwise the colour from readingColor(p.Temp, m_limits). That same local feeds the lbVeloc stylesheet and c.setLabelBackground for the "lbcursor" label. I rename it to `background` in both places. It is purely local, so nothing outside this file depends on the name. Object names like "lbcursor" and member names such as m_puntos and m_gradosC stay as they are. Renaming those could break lookups or reach into other code, so I leave them for a separate decision.

This goes together with the same kind of cleanup in Detalle (`kFormulario`, the `fondo` in paintCell), in writeCsv's `nativo`, in the zone window's `leyendas`, and in the test locals `carpeta` and `kAleman`. None of these touch strings or behaviour. The existing readout and screenshot tests should pass unchanged. The point to check is that the readout colour for gap and non-gap points and the cursor label background stay identical, so no new test is needed beyond a clean build.